Every run that lacks a view asks again whether bubblewrap can provide one. To do that it lets go of the GIL and then waits its turn to take it back, even after the answer for that bubblewrap program has already been found. Runs of Python children should not keep paying for a question that is already answered. The check should also never block while the GIL is held.

Right now `view_available` keeps its answers in a function-local static map, guarded by a function-local static mutex. It caches per bwrap path and holds the lock while `ask_for_a_view` runs, which can take up to the ceiling. Callers release the GIL around it with `NoGil`, because it may block. Since the map is local to the function, nothing else can look into it. So even a warm cache forces the caller to drop and retake the GIL.

I'll move the mutex and map into the anonymous namespace as `views_lock` and `views_tried`. `view_available` keeps its behaviour. Beside it I'll add `view_known`, which uses a `std::unique_lock` with `try_to_lock`. If another thread holds the lock, most likely while probing, it returns nothing. It also returns nothing when the program has not been tried yet. Otherwise it returns the stored result, success or failure. That way it never blocks and is safe to call under the GIL. The caller in `say_why_there_is_no_view` returns early on a known success, uses a known failure directly, and still falls back to the GIL-released `view_available` when nothing is known. Tests should pin down three things: `view_known` returns nothing before the first probe, it returns the same result as `view_available` afterwards, and it returns nothing rather than waiting while a probe holds the lock.